When the game wants a gamepad to rumble, nothing happens today. The pad currently in use should vibrate, using both the low- and high-frequency motors, while other connected pads stay still. This matters because players on a controller miss the feedback that accompanies in-game events. The gamepad tests should also confirm that a rumble request reaches exactly one pad: the active one.

The gamepad test fixture attaches SDL virtual joysticks with SDL_JoystickAttachVirtualEx, marks them as game controllers, and gives them the full axis and button counts. The fixture gives these pads no Rumble callback, so the tests cannot tell whether a rumble request from the game ever reaches a pad. ButtonsActAsKeysAndPadsComeAndGo already builds the important case: two pads attached, one unplugged, one plugged in later, and the paddle moved by whichever pad is active. That makes it the right place to check that a rumble goes only to the pad in use. The shell code in GameInput probably needs a rumble entry point that the game can call, and it should direct the request at the pad it tracks as current. Exactly how it tracks that pad still needs a look.

For the test, I give every virtual pad a Rumble callback that increments a file-scope counter when both the low and the high strength are above zero. The callback is a captureless lambda passed as a plain function pointer, so it cannot reach fixture members, which is why the counter is a namespace-level global. It is reset just before the call. The test then expects a count of exactly one. That count catches two failures: no pad rumbling, and several pads rumbling at once. Because the callback only counts calls where both motors are non-zero, it also catches a rumble that drives only one of the two motors.